A pane without a board forces the timing selector to 1 and disables it. That forced value currently shows up in the pane's reported modes as if the user had picked it, so it leaks into saved or restored settings. The pane should still display and use the forced mode, but the reported modes should keep the user's own choice.

Today CPaneDlg keeps a single m_nTimeMode. The constructor sets it from CPaneModes, and OnTimeModeChanged updates it. When a boardless pane forces the time combo (id 1036) to index 1, that one field is overwritten, and GetModes() then reports nTimeMode as 1. The forced state and the user's preference end up as the same number, so the user's choice is lost. I plan to add a second field, m_nChosenTimeMode. The constructor starts it from modes.nTimeMode, and OnTimeModeChanged updates it only when the user changes the combo. GetModes() returns this chosen value. A new GetTimingMode() returns the mode actually in force. I keep the two values apart so that forcing the mode never touches the preference. The alternative, restoring the old value after forcing, needs extra bookkeeping and would be easy to get wrong.

There is one thing I still need to check. Whatever code forces the combo probably sets m_nTimeMode through the combo's signal. If so, it would reach OnTimeModeChanged and overwrite the chosen value too. That path has to be blocked or bypassed. The test for the boardless pane should expect a disabled combo at index 1, GetTimingMode() equal to 1, and GetModes().nTimeMode still 0, the default.